Several test servers each open a listening socket on 127.0.0.1 with their own copy of the same code: create the socket, bind to an ephemeral port, listen, read back the port, and throw on failure. The copies have already drifted in their error handling. The tests should share one way of doing this so that fixes land in a single place.

Right now SilentServer's constructor does the whole setup inline. It calls socket and throws straight away if that fails. It binds to INADDR_LOOPBACK with port 0, listens with a backlog of 4, calls getsockname, closes the descriptor and throws "SilentServer: cannot listen on 127.0.0.1" on any failure, and stores the port from ntohs. OneRequestServer has nearly the same block with a backlog of 1. It folds the socket failure into the same condition, so on that path it calls close on a negative descriptor. That is the drift I want to end.

I'll move the sequence into a shared test-support header, tests/support/LoopbackListener.h, as listenOnLoopback(port, backlog, name). It returns the descriptor, writes the port through an out-parameter, and takes the server's name for its error text. Each server keeps its own backlog and its own name in messages. The helper must close the socket on every failure after creation and never close an invalid descriptor. Existing tests that use these servers should be enough to confirm a real port still comes back.